The engine now learns by default. On every way out (end of input, `quit`, or `fritz` ending the first loop) it saves its opening books and reports the totals for both colours. The transcript tests for the xboard driver still expect the output to stop at the last protocol reply, so they fail against the new behaviour. They should expect the save report at the end of every run. The start-up line and the feature line are also needed by a new book test, so they should be shared between test files instead of copied.

The driver transcript tests run the engine binary in a temporary directory, feed it a script, and compare the whole of standard output with an exact string. That string is built from the `feature done=0` start-up line, the feature line from `Caracteristicas` with the engine name, and whatever replies the script provokes. Both `INICIO` and `Caracteristicas` are defined locally in this file's anonymous namespace. Every expectation ends at the last reply, such as a `pong` or an `Illegal move`. For plain start-up and end of input, the expectation is `INICIO` alone.

With learning on by default, the engine saves both books whenever it leaves. Each temporary directory starts with no book files, so the books are empty. The save therefore prints the same fixed report every time: a blank line, `Total posiciones blancas: 0`, a blank line, `Total posiciones negras: 0`. This text is appended after everything else, so every exact comparison now fails on its tail. I'll define that report once as a constant in this file and add it to the end of every expected output. Building it into each literal separately would repeat it many times, and a later change to the wording would then mean editing every test. A short comment beside the constant will say why it is there: learning is on by default and every exit saves the books.

This has to cover every way out, not just `quit`. The end-of-input case, the `fritz` case that ends the first loop without an explicit quit, the `ics` personality run that greets the opponent, and runs that stop after a `pong` all get the report. The loop in `FinDeEntradaEnCualquierPunto` only checks the exit status, so it needs nothing new. The explicit `protover 2\nquit\nping 1\n` run below it does compare output. It should show the report once, after the feature line, with nothing from the ignored `ping`. That pins down that `quit` saves and then really stops.

The long-game test compares only the end of the output. It uses a hard-coded length of 27 for the `Illegal move: f6g8\n\npong 1\n` suffix in both the size assertion and the `substr`. Simply making the literal longer would leave that 27 stale and silently compare the wrong slice. I'll build the expected ending as a string that includes the report, then take its `size()` for both the bound and the slice. That way the number can't drift from the text again.

I'm moving `INICIO` and `Caracteristicas` into the shared process-test header as inline definitions, with `using` declarations here. The new book tests need them too. A second copy of the feature line would go stale the first time a feature changes. The alternative is for the book tests to include this test file's helpers, but those sit in an anonymous namespace, which rules that out. The shared header already holds `Ejecutar` and `SalioBien`, so it is the natural home.

Adding the report at the end also checks something useful: the save happens after all protocol output, at exit, and not while commands are being handled. `SalioBien` still has to hold in each case that checks it, so the save must not change the exit status. The log-file check in the first test stays as it is. Whether book files show up in the directory afterwards is a question for the book tests, not the transcript ones.